When the reader jumps to a page that isn't converted yet, the viewer waits for the converter to finish writing and compressing the PNG file and only then reads it back. That delay shows up right when the user is staring at a "page not ready" notice. The page converter should be able to hand its first page to the viewer through memory the viewer shares, ahead of the file, with exactly the file's pixels. A page too large for that memory must still arrive as a file. The test suite should pin this down for the converter tool.

Right now pdftopng.exe renders each page into a pixmap and writes it only as a PNG file. The viewer learns of the page from that file. pdfregion already draws a served region into memory passed as descriptor 3. The converter should do the same for the first page it makes. It puts a PAM with its header at byte 64 and stores the length in the first eight bytes, before the file is written. I am reusing the region tool's descriptor-3 convention and the PAM header that media/pictures reads, rather than a new channel. That way the viewer decodes the memory with its existing image code, and the tools still share nothing with the viewer beyond command lines and files.

The edge case that matters is room. If the header plus the RGBA rows doesn't fit, the converter has to leave the length at 0 and still write the file. Otherwise the viewer would read garbage or wait forever. The length also has to be written only once the pixels are whole, which is why it is kept separate from the data.

On the viewer side, the converter start needs to make the memory, pass the descriptor, add -share, and release the memory when the start fails or the ahead converter stops. That work belongs in other files.

For this test I run the tool through /bin/sh so the scratch file opens read-write as descriptor 3. I ask for page 2 at 30 dpi and try two sizes: 2,000,000 bytes, which fits, and 20,000 bytes, which does not. The test compares the memory against the decoded file. When the room is under four bytes per pixel the length must be 0. Otherwise the length must sit within room minus 64, and the decoded width and pixels must equal the file's exactly.